When a station or signal item gives approach codes to the cells before it, nothing in the build log records which cells got them. These cells keep their own kind and may hold another item, so the per-row log cannot explain approach codes that appear in the cell dump. The log should list, for each item, every cell it marked, whatever that cell's kind. Any view built on that record should show those cells exactly as the cell dump does: same kind names, same decoded values, same idea of which cells count as used. The two views must not drift apart.

In the dump code, the helpers that turn a track cell into readable form are private to that file. `kind_name` sits in an anonymous namespace and maps a kind byte to a name, ending in "unknown kind N". `cell_values` gives a cell's values as its kind packs them, and shows unused values raw when they are not 0. `cell_is_used` decides whether a cell appears without --all. Only `cells_csv`, `cells_json` and `cells_text` call them. Nothing outside the file can describe a cell the same way.

That is a problem now that the reader will report approach codes. Both the train reader and `memo_segnale` write `approach_code` into cells that keep their kind. The train reader writes 80 + k for k from 1 to 4. `memo_segnale` writes low8(sides * 10 + n) at k − 2n. I want an `approach_marked(cell, code)` hook on `build_observer`. Its default does nothing, so other observers are unaffected. `reader_log` will append the cell to a new `marked` list on the open row. Whatever then shows those rows needs to name and decode the marked cells. Copying the dump helpers would let the names drift apart, so I'll share the dump's own helpers.

To share them I take them out of the anonymous namespace and declare them in the dump header next to `dump_cells`. The name `kind_name` is too generic to have external linkage in `sb`, because table rows and plan items probably have kinds of their own. I rename it `cell_kind_name` and leave `cell_values` and `cell_is_used` as they are. `item_values` and `marker_check` stay file-local. The anonymous namespace gets split around the three public functions rather than moved wholesale.

The other approach the code suggests is to record the code together with the cell in `marked`, as `placed` does with its pair. The hook passes the code, but the cell still holds it afterwards. A later item can overwrite the code, though, so keeping only the cell index means any view reads the final state from the cells. That matches the dump and avoids showing a code the file no longer holds. Note that in `memo_segnale` the hook must be called after the assignment and must report the stored low8 value, not `sides * 10 + n`.

For edge cases, in the train reader the marking only happens when `end > 50 * (k + 2)`. It also happens before the `end <= 100` failure check, so a failing item may still have marked cells, and the log should keep them. In `memo_segnale`, cells at k − 2n near the start need the same cell lookup as before; I only add the hook call, and the `seen` pointer is checked for null at both call sites. A cell can be marked by two items, so both rows list it.

Tests should check three things. First, CSV, JSON and text cell dumps are byte-for-byte unchanged after the rename. Second, a signal row's `marked` holds exactly the four cells k − 2, k − 4, k − 6 and k − 8. Third, a station row lists only the cells whose threshold condition holds, and the cell's approach code matches what the hook reported. The header declarations also need a check that nothing else in `sb` already defines `cell_kind_name`.